When a name is typed into a product cell of the receipt entry grid, the picker loads every matching product in one go. With a large product table that is slow and wasteful. The picker should show the first page of matches and load further pages as the user arrows down past the end or scrolls to the bottom. The order should stay the same, and each new search should start again from its own first page.

Today EntryLineGrid holds a ProductFinder that takes only the text. searchProducts calls it, keeps the whole result vector and hands it to ProductPickerModel::setProducts, which resets the model. Nothing bounds the size. SearchProducts probably needs a page argument as well: the last id read and a row count, so it returns rows after that keyset point. I'll check its ordering against the test. The test expects the newest first and the row's number, counting from 1, in column 0. I'm moving the reader into the model itself rather than keeping it in the grid. That lets the model use Qt's canFetchMore/fetchMore, so the table view pulls the next page when its scroll bar reaches the end, and movePicker can ask for one more page when ↓ would go past the last row.

readPage uses m_products.back().id as the cursor, or 0 when the list is empty. It treats a full page as "maybe more", which costs one extra empty read when the count is an exact multiple of the page size. A failed read counts as no more rows. search clears the list so each query starts over. fetchMore returns early on an empty page so it never calls beginInsertRows with a negative range. The test should check these things: the first page size, ↓ crossing into page two with the right item chosen, scrolling through to the oldest product, and a fresh search resetting.